Several test files have long initializer lists and QCOMPARE calls that are laid out by hand, and the layout is inconsistent with what the project's formatter produces. This includes the import-store tests for letter checking and bid names. The test sources should match the formatter's output so that future edits don't pick up unrelated whitespace churn. Reviews should show only real changes.

In the import-store tests, `lettersCheckedAndStored` and `bidNamesSkippedOrAdded` compare the result of `problems(rows)` against `QStringList` literals. In the first test the literal is aligned under the opening brace. In the second, the ternary is split across lines to line up the `add ?` branches. Both layouts differ from what the formatter gives. When the formatter is run, it breaks after `QCOMPARE(problems(rows),` and puts the expected value on its own indented lines. The same happens to long lists in the data-grid, import and sheet-file tests. So anyone touching these files gets unrelated reflow mixed into their edit.

I only re-wrap whitespace and change no tokens. Every string, including the Chinese problem messages and their order, stays byte-identical. The ternary keeps both branches, `{"", "", ""}` when `add` is true and the three-entry list otherwise. I won't try to shorten the expectations or move them into helper variables, because that would change the tests' shape rather than just their layout. The other test files need the same treatment in the same pass so the whole suite is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no further differences.